When a table or column name cannot become a valid VB name, the problem line only says it "is not a plain identifier" and that the code will not compile. It does not say what is wrong with the name or what the user can do about it. Each line should give the reason: a blank, an apostrophe, a hyphen, a leading digit or underscore, or a character a VB name cannot hold. It should also suggest renaming or fixing the generated files. Separately, tables or columns named by a reserved SQL word go unreported, although the generated statements that name them may fail.

Today the name check sorts a name into plain, uncompilable or code-breaking. The line for an uncompilable name is a fixed phrase. For the "1st" table the catalogue run gives `"1st" is not a plain identifier`. For staff it lists `"full name", "o'brien" are not plain identifiers`. The breaking cases already say why: a double quote, a line break, or a character outside Windows-1252. The uncompilable ones don't, so the user has to work out why "1st" or "Order Notes" fails. The wording should match the breaking lines: name the fault, then say what follows and what the user can do.

For the single-name check, the expected text becomes the specific reason. A blank gives "holds a blank", an apostrophe "holds an apostrophe", and a hyphen "holds a hyphen". A leading digit gives "starts with a digit" and a leading underscore "starts with an underscore". A character that is in the code page but cannot be part of a VB name, such as €, gives "holds €, which a VB name cannot hold". "Café" must stay plain, because é is a letter. The curly single quote still counts as uncompilable, not breaking, so it should read as an apostrophe too. That keeps its message the same as the straight one, which matches how the user sees it.

For whole-table lines, I want one sentence per table. For a table name it says "the table's name starts with a digit". For several bad columns it joins them as `the column "full name" holds a blank and the column "o'brien" holds an apostrophe`. Then it says the generated VB code will not compile, and suggests renaming the table or columns, or correcting the names in the generated files. The expected strings in kProblems pin down singular versus plural and the joining. The code that builds these lines lives outside this test file. It probably needs to carry a reason per name rather than only the NameFit class, and I still need to check where that text is put together.

Reserved SQL words are a new case. A name like "select", "Order" or "Table" compiles fine as a VB name but can break the SQL the run writes. That makes it a different risk with different advice: quote the name, not just rename it. I'd rather keep it as its own line than fold it into NameFit, because a name can be a plain VB name and still be reserved. The wording says "may fail", since some statements may already quote names.

The test should cover every run kind (class modules, VB.NET, edit pages) against SQLite, MariaDB and Access. That shows the report doesn't depend on one generator or one driver. For SQLite and MariaDB, a small script creates placed_orders with columns "select" and "Order" next to ordinary ones, so the check must be case-insensitive and must leave id and placed alone. For Access I use the table named "Table" in the existing delTestV1997 file, and expect only the table line. MariaDB skips when no test server is available. The test joins all problem lines for the chosen table and compares them with the one expected line, which proves there is exactly one line and nothing else.

Other tests around runs are changing too, for unwritable output folders and lost MariaDB connections. Those should not affect these problem lines, but the full list in kProblems has to stay sorted and complete for the mixed catalogue.